The benchmarks that compare a program against a plain socket sender start measuring as soon as set-up ends. At that point benchview's screen is still drawing its first frames of the scope view and the connections are fresh, so the first rounds are skewed. Early, unsettled rounds should not count toward the comparison.

Today alternateRounds runs `round` for target 0 (baseline) and target 1 (subject) `rounds` times each, alternating, and takes the median operations per second. Every round counts, including the first ones, which run right after the set-up's last reply. In the BigDataQuery and TraceInteger benchmarks that moment is bad: benchview's screen is still busy with its first frames, and the connections have just been made. The medians soften this but do not remove it when `rounds` is small; TraceInteger uses kRounds of 5.

Rather than throwing away a fixed number of rounds, I add a time-bounded warm-up to alternateRounds. It takes an optional warmUpMs, default 0 so other callers keep their behaviour. Until that deadline it alternates uncounted rounds over both targets, and a negative return from any of them fails the call as usual. A time bound matches the cause, a screen settling over wall time. The two benchmarks pass 2000 ms. A test should check that warm-up rounds are not counted in the figures and that a failure during warm-up returns false.